Two cases leave a phantom "someone is waiting" on a shared set. First, a program working through a network share is killed while its save waits, and is then started again on that PC. From then on its saves stall behind a waiter that no longer exists, and the wait box comes up. Second, the side file is removed while a save waits for its turn. The turn moves to the new side file, but after the save is done it can still look as if someone is waiting there. A turn that was left or let go should hold no one, locally or through a share.

Connection::beginWrite loops while m_hold->othersWaiting() is true and calls the busy notice as it goes. Any slot that still reads as "waiting" therefore makes every later save on the set wait and show the wait box. A turn that outlives its owner is not a small leak. It stops saving on that PC for as long as the slot keeps reading that way.

The share case comes from the share keeping locks by the file's name. When a program is killed through a share, its locks stay, and later openings from the same PC see them as their own. The folder's own PC may then reopen the set and take the slot the dead program left. Whatever marks that slot's turn must not read as "wanting a turn" just because a lock the share still holds shows through. How OpenHold judges a turn in a reused slot probably needs to rest on something the new owner announces, not on a lock the share keeps. I still need to look at exactly where othersWaiting reads the slot and how the stale-beat rule ages entries.

The second case is a save that asked for its turn with wantTurn(true) before the side file vanished. The hold re-creates the side file and carries the turn over, which is wanted, because other openings must still see the waiter. But the later wantTurn(false) has to clear the turn in the new file too, including through a share where the same-PC reading applies. Otherwise the moved turn lingers.

For the tests, I want the killed-child case reproduced end to end, following the pattern of the existing open-hold tests. The test skips when no share can be mounted, and when it is itself running as the child. Both the local path and the shared path get the rollback journal. The parent holds a write so the child's save really waits, and I wait for the child's "waiting" line before killing it. Then I commit, reopen locally to take the freed slot, reopen through the share, and check that a fresh probe's othersWaiting stays false across 2 + kStaleBeats beats. It must be false from the first beat, not only after staleness sets in. Finally, a save through the share with a 3000 ms busy timeout must go through with zero busy notices, because the box would show from the first second.

For the side-file case, I run the same steps by the local path and, when a share mounts, through it too, printing why not otherwise. The steps are: take a hold, want a turn, remove the side file, beat once. A new probe must then see the waiter, which proves the turn moved. After the turn is let go, the probe must see no one across the same span of beats.

The filecheck wait moving from Transaction into Connection::beginWrite, with a limit, is a separate change elsewhere. It does not affect these tests beyond sharing the beginWrite path.